Today the writer can only build a library from elements emitted through its own calls. There is no way to take the structures of an existing GDSII file into the library being written, for example a vendor cell library or a block laid out elsewhere. Users want to copy another file's structures into the open library, with renaming and unit scaling. A faulty or unsuitable file must be refused before anything of it reaches the output, and the caller must be told where the fault is.

The writer streams records straight to the output and keeps only what it needs for checks: the library name, the polygon limit, the fracturing buffer. It does not remember the database unit in metres that `beginLib` receives. Comparing an included file's units against the library needs that value, so I keep it in a new `libraryMeters` member, set in `beginLib`. `include` goes in next to `beginStructure` and `endStructure`, taking a file name and the `QuillonIncludeOptions` that quillon.h describes. I forward-declare `reader::RecordReader` instead of pulling the reader's header into the writer's. I also need `<unordered_map>` for the structure-name index.

Copying in one pass would leave half a file in the output whenever a late record turns out to be bad. So I read the file twice. The first pass checks the framing, the record order, the units (identical REAL8, or an exact integer multiple), every scaled value after multiplication, and name clashes with the library. Only after all of that holds does `copyStructures` stream the selected structures, renaming them with the prefix and multiplying XY, WIDTH, BGNEXTN and ENDEXTN by the ratio. Failures go through `refuseInclude`, which passes the offset and detail to `onFault` and then reports one of three new messages. Tests should cover equal units, a ratio of 2 or more, units that differ in some other way, an overflowing scaled coordinate, a missing or clashing name, and a truncated file. In each refused case the output must stay unchanged.